Saving a report and then its companion copy is spelled out separately in save, in "Save as", and before e-mailing. This invites the three paths to drift apart in how they chain the two writes and report failures. Make all three share one behaviour, so that the companion copy is written only after the report file was saved, and the user is told which file failed and why.

Today save() and FileSaveAs1Execute each run SaveReportFile() == 1 and then WriteCompanionFile(), and throw away the result. EMailSchickenExecute combines the same two calls with && because it needs to know whether both files were written. These are three copies of one rule. The only thing that keeps them in step is the habit of copying the condition exactly. I am adding one private member to the form header that writes the report, writes the companion only when the report was saved, and returns true only when both were written. The two save actions call it and ignore the result. Sending uses the result to decide whether to go on.

While tidying the header I drop forward declarations and the functional include that probably no longer serve anything; the build will confirm. A test should pin three things. When SaveReportFile does not return 1, no companion is written. A failed companion write makes sending stop. A clean save returns true.